Word records take more memory than they need, which adds up on large norms tables. I want each record to be more compact: the word text stored behind the record's interface rather than as an open member, and a narrower letter-count field. Grouping, duplicate marking and output must behave exactly as before.

The record's word stops being a public member that callers read and assign directly. It is reached through a read accessor and set through a setter, and `len` narrows to `std::uint8_t`. In this file, `recordsOfEachWord` reads `.word` twice. The first read builds `byFolded`, keyed by `foldCase` of the word. The second fills `records`, a map keyed by `std::string_view` that points at each record's word. Both reads switch to the accessor, and the grouping logic stays the same.

The thing to check is lifetime. The `string_view` keys are only valid if the accessor returns a view into storage the table owns, not a temporary string. I should confirm that before relying on it. Every other reader and writer of the field also has to move over, including parsers, panels, datasheets, the dump in main and the tests. A test should pin down that case variants such as "calm" and "Calm" still share one index list, and that the keys still read correctly after the table is copied.